Tests using the shared test helpers have no way to check what the process writes to standard error, such as warnings from Qt or the app. We want a test to collect that output over a span of code and assert on it, while still seeing it in the test log afterwards.

Right now the helpers give tests tools like colour_share for inspecting screenshots, but nothing for stderr. Warnings are written straight to file descriptor 2, which also catches output from C code and libraries, so hooking Qt's message handler would miss some of it. Redirecting the descriptor itself catches everything. My plan is an RAII object. The constructor flushes stderr, keeps a dup of fd 2, and points fd 2 at a file inside its own QTemporaryDir. The destructor flushes, restores the saved descriptor, closes it, and prints the captured text back to the real stderr so the log still holds it. Copying is deleted because a copy would close the same saved descriptor twice.

text() has to flush before it reads the file so that buffered output is included. It decodes as UTF-8. A failed open yields an empty string. dir_ is declared before path_, so it is constructed first and path_ can use it. The file needs unistd and fcntl, so it is probably POSIX-only, which I still need to check. A test should write something to stderr, check that text() contains it, and make sure writes after destruction reach the original stderr again.